This file no longer matches what the project's code formatter produces. Some lines run past the column limit, chiefly the `Admits(...)` validation calls in the `ElgcShrk` routines. Other lines are wrapped by hand even though they would fit on one line, such as the `ElgcShrkSvcLevel` and `ElgcShrkAgtsSlvl` signatures. As a result, running the formatter rewrites the file, and those edits clutter unrelated reviews. I want the file in the formatter's canonical layout, so a format pass changes nothing. Behaviour must stay exactly the same.

The routines here, `ElgcShrkPerf`, `ElgcShrkSvcLevel` and `ElgcShrkAgtsSlvl`, each start by setting `*ECDE = OK`. Each then calls `Admits` with a model descriptor and a braced list of `{In::X, X}` pairs, and sets `*ECDE = INVALID_INPUT` on rejection. The logic is fine. The layout is the problem. In `ElgcShrkPerf` and `ElgcShrkSvcLevel`, the `Admits(kElgcShrk, {...})` call sits on one line that is longer than the column limit. Meanwhile two function signatures are broken before `int32_t* ECDE` even though the whole declaration fits. So the file is over-wrapped in some places and under-wrapped in others, which is what hand edits leave behind.

I don't want to tweak individual lines by eye. I'd rather run the formatter over the file and accept its output as is. Otherwise I would have to guess how it breaks braced initializer lists, and I would likely guess wrong.

For the five-pair calls, the formatter moves the whole braced list onto a continuation line aligned after the opening parenthesis. The six-pair call on `kElgcShrkSearch` has a longer list, so it gets split one pair per line, aligned after the first brace. That looks uneven next to the others, but it is the formatter's deterministic choice, and fighting it would only bring the churn back. The signatures get joined back onto one line.

Nothing semantic may move. Each `Admits` call must keep the same descriptor and the same pairs in the same order. The early-return bodies must stay intact, including the chained zeroing of outputs in `ElgcShrkPerf`. The `ScaleToReal` check and the `ElgcSvcLevel` delegation with `CRTE + VRTE` should be untouched. A reformat that accidentally dropped or reordered a pair would still compile, since every entry is a tagged `In` value, so I'll read the result carefully rather than trust the build alone.

The same pass touches neighbouring files. It expands the `In` enum one enumerator per line and rewraps the `BisectToTarget` lambda in `VirtualRateSearch`. The include block in another file also changes, replacing `frame/models.h` and `frame/selectors.h` with `keln_models.h`. That one is more than whitespace, so it needs its own look to confirm the declarations still resolve. For verification, the existing tests should pass unchanged because the code's behaviour is the same. The real check is that running the formatter again over these files produces no edits, and if the build has a format-check step it should now report the file clean.